The object script library has a long run of hand-written functions that each do one trivial thing: read or set a single value on the target object (position, scale, size, visibility, click flags, handler names, hint text ID, type, class), or call a no-argument member like bring-to-front. The text-control library repeats the same lookup-by-name helpers in its own file. This boilerplate is easy to get subtly wrong and tedious to extend. I want these operations defined once, in a shared way, with every existing Lua function behaving exactly as it does today.

Right now the object library implementation has roughly thirty static functions that differ only in which member they touch. `getPosition`, `getScale` and `getSize` push a vector from a getter. `setPosition`, `setScale` and `setSize` read a vector at `handles + 1` and pass it to the setter. `getVisible`, `getNearThanParent`, `getClickAlways` and `isLuaHandlersEnabled` push a bool, and their setters read one with `ReadBool`. `getType` and `getClass` push numbers, `getName` pushes a string, and `bringToFront` and `sendToBack` call a member and return 0. The handler accessors go through `GetHandler`/`SetHandler` and a file-local `HandlerProperty` helper that `dynamic_cast`s a named property to `CStringProperty`. The text-control library keeps its own near-identical `Find`, `PushStringOf` and `SetStringOf` helpers. Each copy can drift on its own, and each new property means another pair of functions plus header declarations.

The property-operations header already handles the case where a property is reached through a member accessor, dispatched with `if constexpr`. I will extend that one place instead of adding yet another helper pair here. It gains `CStringProperty` and `CIntProperty` support, and `getHintTextID`/`setHintTextID` become plain property rows over `GetHintTextIdProperty`. Plain getters and setters get templates keyed on the member pointer, such as `GetValue<&CGameObject::IsVisible>` and `CallWithValue<&CGameObject::SetVisible>`, plus `CallMember` for the no-argument calls. I prefer member pointers to macros or string tables because a misspelt member then fails to compile. The handlers become named-property rows like `GetNamed<"on_click", CStringProperty>`, and the text-control library can use the same lookup, which is why its `getFont` now calls `FindNamedProperty`.

Behaviour has to match what scripts see today. Getters return the values they push and setters return 0. A missing value falls back to false, 0 or the empty string. The one exception is `setLuaHandlersEnabled`, which defaults to true, so the bool path must allow a different default. A missing handler property must still read as the empty string, and setting it must be silently ignored. Colour properties, used on the text-control side, are set with alpha 255 as `SetColorOf` did. Whatever `CallMember` gets back from `BringToFront`/`SendToBack` is dropped, as before. The vector getters need the generic `GetValue` to push vectors through `PushVector`. I should confirm it does rather than assume.

A few functions stay hand-written because they are more than a one-liner. `checkClass` validates its mask and fails with a message. `getWorldPosition`/`setWorldPosition`, `getAngle`/`setAngle`, `containsPoint`, `intersectsObject` and `getHintText`/`setHintText` remain too, the last because it converts through `StringToWString` with `AnsiCodePage()`. The registry-form functions such as `link` and `setDepth` are unaffected.

The removed declarations must also leave the header, and that header needs to include the property-operations header. The rows in the library's registration table that named the old functions must be switched to the template instantiations. That table lives elsewhere and still needs a look, so that no name is left dangling and no row silently loses its default. Once the handlers are gone, `HandlerProperty` has no callers and goes too.

A test should call each affected Lua function through the library and check that the results are unchanged. That covers vectors round-tripping, bools with and without an argument, and `setLuaHandlersEnabled` with no argument yielding true. It also covers `getType`/`getClass` numbers, handler strings on an object that has them, and the empty-string and no-op behaviour on one that lacks them. Finally, the hint text ID should round-trip and front/back ordering should actually change.